The per-table index manager opens and writes its index files straight against the real disk, while the table and memo files now go through a pluggable file-system layer. Index handling should go through that same layer, so the whole engine shares one file abstraction and index I/O can be exercised and faked in tests.

Right now TableIndexes is built from just a syncWrites flag and keeps a vector of OpenFile entries, which it writes through a private write(OpenFile&). The engine headers have been split into index, dbf and io subdirectories. MemoFile now takes an io::FileSystem, TableFile takes a locked io::File, and both work on io::File handles, so TableIndexes is the part left out of that. It is also still including the old flat paths for CompoundIndexFile, KeyExpression and TableFile, and those paths no longer match the new layout.

I'll make the constructor take an io::FileSystem& alongside syncWrites and store it as a reference member. It should be a reference, not an owned pointer, because the caller owns the file system and it has to outlive the indexes. I'll drop explicit because the constructor now takes two arguments. The open and write paths in the implementation probably need to route through fileSystem_, and every place that constructs TableIndexes needs updating. A test should create and reopen tags through a fake file system and check that nothing touches the real disk.